In the wide-text languages, saving a group with a blank name does not behave as it does in the 8-bit languages. The edit window should close, nothing should be renamed and no group should be created. Today the blank name is taken as a real edit.

When T_NAV_GROUP_vSaveGroupHeader decides whether a save leaves only blanks, it first checks that the first byte of sName is non-zero, and only then calls bEndsWithSpace. That first-byte test works for 8-bit text. In the wide-text languages a blank is stored as 00 20, so a name made only of blanks starts with a zero byte. The guard then skips the blank-name path entirely, and the blank name probably falls through to the ordinary store-or-create path.

Testing a single byte cannot tell an empty name apart from a wide one. Only the whole first character can, and bEndsWithSpace should already leave an empty name alone. So I can drop the byte guard and rely on bEndsWithSpace alone. I still need to confirm that bEndsWithSpace really handles both encodings and a truly empty name. Route saving probably needs the same check. The test should loop over languages 0, 22 and 26, with input encoded the way the language's character editor leaves it. For each, it should check that trailing blanks are trimmed and that a blank waypoint name is refused. It should also check that a blank group or route name closes the window and keeps the stored name, and that a blank new group adds no header.